The PCR list box only gets its " - service …" suffix when a PCR PID first gets a row in the PIDs view. If the PID's service is not known yet at that moment, the row stays unnamed for the rest of the run, even after the service turns up. The builder also edits the list box's display strings directly. I want each PCR PID labelled with its service as soon as that service is known, whenever that happens. The PIDs view should report this as data, and the window should own the text.

Right now BuildPidsView takes a pointer to the PCR list box's rows. When a PCR PID gets a new row and ServicesOfPid returns a non-empty service, it scans those strings. It uses NumberInParens and IsNumber to find the row whose parenthesised number matches the PID, then appends " - service " plus the service. That happens only inside the new_row branch. So if the service is still empty on the first build, nothing retries later. It is also fragile: the result depends on how the PMT dissector happened to format the list box text.

My plan is to drop the pointer parameter and record a map from PCR PID to services string in PidsViewState, call it pcr_services. On every build I check each PCR PID against that map. The first time ServicesOfPid gives a non-empty answer I store it, and after that I leave the entry alone. This check sits outside the new_row branch, which is what lets a late-known service still get recorded. The window can then format "0x%X (%u)" with an optional " - service " suffix itself. With that, IsNumber no longer has a caller and can go. The PMT dissector tests should stop looking at pcr_list_box and check pcr_pid_list instead. The window's list refresh probably needs a look so it reads the map.

In this test file every BuildPidsView call loses its last argument. The rates test should pin the map down exactly: PID 0x101 maps to "0x10 (16)". That proves the PCR PID is named, and that nothing is named without a service.